The realtime-safety test that checks processing never allocates sets threshold, ratio and makeup once before the run and then leaves every control still. It therefore never exercises the paths where parameters change mid-stream: smoothing glides starting, overlapping and restarting, or attack and release coefficients being recomputed. An allocation in those paths would go unnoticed. The test should drive all the compressor's controls (threshold, ratio, attack, release, makeup) to new values during the run, under every existing case.
</reasoning_effort>

Right now ProcessingNeverAllocates prepares the processor, sets threshold to -24, ratio to 3 and makeup to 6 a single time, then feeds noise through in blocks whose lengths cycle through each case's blockLengths. Some blocks are bypassed, and the count is taken inside a ScopedAllocationCount. Since nothing changes after the first block, the counted code only sees steady-state parameters. Any work done when a value changes is never measured while counting, and attack and release are never touched at all.

I want to factor the parameter moves into a small helper that takes the processor and the block index, and call it before each block. Each control cycles on a different period: threshold over 9 steps, ratio over 3, attack and release over 3 but stepping every 2nd and 3rd block, makeup over 5. That way changes land at different times and glides overlap and restart rather than moving in lockstep. The call goes before the ScopedAllocationCount is constructed, so the counted region starts after setParameter. Any allocation the host-side call itself might make stays out of the count. What the test then pins down is that the processing that reacts to the changes allocates nothing, in both the normal and bypassed branches. The mono, stereo and stereo-after-mono-prepare layouts are all still covered.

The one-off setParameter calls before the loop become redundant, so I'm dropping them. The values I pick should probably stay inside each parameter's range: attack and release between 1 and 3, ratio between 1 and 3, makeup up to 6. I still need to check that fixtures::setParameter handles these ranges as plain values.